Two test suites each carry their own copy of the same branching that turns a failure kind ("refuse", "hang", "500") into a misbehaving local HTTP server. The copies can drift apart. The test server itself should handle these failure kinds, so every test configures them the same way.

Right now failingServerIsIgnored builds a LocalHttpServer::Reply by hand. For "refuse" it calls server.Refuse(). For "hang" it sets answer to false. For "500" it sets status 500 with body "oops". Any other kind replaces the live and summary URLs with malformed addresses. Then SetDefaultReply is called unconditionally. TestWebPosting::failuresAreOnlyReported has nearly the same chain, plus a "cut" case. I want one method on the server, Fail(kind), that applies a named failure and returns whether it recognised the kind. A false return drives the bad-URL branch in both tests.

The "cut" case truncates the body and only WebPoster's test uses it, so it stays local there and sets its own default reply. The server needs Fail added, and it probably has to set the default reply itself so the behaviour matches the old code. Each test row should still give the same outcome as before. Unknown kinds must leave the server untouched.